In the mask dialog, what Enter does depends on which button counts as the default, and that choice is worked out from the button styles each time. After switching tab pages, or when the focus returns to the first field in mask mode 0, Enter should reliably mean OK again, whatever button was default before. Saving the typed key and preparing its record should behave the same whether it starts from OK, a tab click or commands 40920..40923.

Right now OkCommand uses DefaultButton, which scans ItemIds for a control whose IsDefaultButton is set and falls back to 1. Nothing in this file ever sets the default, so a procedure button can stay default after a tab switch or after the record is prepared. I want the dialog to own a default id. OkCommand will read DefaultId(), ShowCurrentTabPage will always call SetDefaultId(ui::IDOK), and FocusFirstField will do so only when maskMode is 0. Other mask modes keep whatever default they have. The IsProcButton path in OkCommand stays, so a procedure button that really is the default still runs through HandleCommand.

The save-DB_Edit-EditStart-or-FocusFirstField-ResetRecordContext sequence appears in OkCommand, HandleNotify and the 40920..40923 case. I'll move it into SaveAndPrepareRecord, which returns false when the save refuses a value. HandleNotify keeps its current behaviour of returning 1 on refusal. Command 40923 used to ignore the save result, so with the helper it will now stop and prepare nothing. That is intended, but it is a behaviour change. ClearRecord likewise factors out the clear-and-load code shared by ClearForNewKey and NavigationCommand.

Tests should check three things. After a tab change, Enter triggers OK. A refused save during a search-state tab click prepares no record. A procedure button that is the default is still run by OK.